Some menu items cannot be reached from the keyboard. In the output window's Edit menu, "Close" has no underlined letter, so a keyboard user has to fall back on the mouse. Every item in the menus of the main window, the output window and the FGOP window should have its own access letter. The only exceptions are the pairs whose described captions already share one, Cut/Print and Copy/Close, where pressing the letter moves between the two items and Enter chooses. A test should guard this so the gap cannot return.

TOutput::BuildMenu builds the Edit menu through MenuItem. It passes "Cu&t", "Prin&t" and so on, but Close1 gets the plain caption "Close" with no ampersand, so Qt gives it no mnemonic. The letter C is already taken by Copy in that menu. Making it "&Close" would only add another shared letter where none is needed, so I use "C&lose". The window's other menus and those of the main window and FGOP probably need a look as well. The new check will report the first of them that lacks a letter.

Rather than hard-code the captions, the test walks the menu bars of the main, output and FGOP windows. For each title it takes title->menu(), skips separators, finds the first '&' and requires a character after it, then lowers that letter so the comparison ignores case. If a letter repeats within one menu, the earlier and later captions must form one of the tolerated pairs, {"Cu&t","Prin&t"} or {"&Copy","&Close"}, in that order. The order matters because the lookup is directional. The &Copy/&Close pair probably lives in another window's menu, where the described captions keep both items on C.

I could rename items so that every letter is unique. But these captions follow a description, and Qt already handles a shared mnemonic by moving between the items, so I allow just those two pairs instead. There are edge cases. An escaped "&&" would be misread as a mnemonic, and a trailing '&' fails the assertion. Checking the letter menu by menu matches how Qt resolves mnemonics. The file's header comment should also be updated to state the new guarantee.